When a job is retried, the API's job document gives no sign of it. It shows neither how many attempts have been made nor what went wrong in the earlier ones. That makes it hard to understand a job that failed before it finished. The document should show the attempt count and, for each earlier attempt, when it finished and the problem it ended with.

JobDocument::Of builds the job as the API shows it. It sets finishedAt when finishedMs is non-zero, then the request, then progress for unfinished jobs that have sent something, then the end for finished ones. The journal now keeps an attempts count and a list of EarlierAttempt entries on JobRecord. Retry appends the previous end's problem with its finishedMs and clears the job's progress and end. Without a change here, that history stays in the journal and never reaches a client. I plan to always set "attempts", since every job has at least one attempt by the column default. The "earlierAttempts" array goes in only when job.earlier is non-empty, so first-try jobs stay uncluttered.

Each item gets finishedAt, formatted with the same Time helper as the job's own timestamps. Its problem goes through JobJson::ProblemDocument, so it matches the shape of a current problem. I considered reusing JobJson::Earlier, but that one writes raw milliseconds for the journal, not the API's time format. A test should pin down that a fresh job has attempts 1 and no earlierAttempts. After a retry it should show attempts 2 and one earlier entry whose problem matches the first failure.